Scanning Claude transcripts is slow. Apart from a quick look at ids, which only passes over repeated reply lines, every line still gets a full JSON parse. Most lines are simple enough that a fast byte-level reading could produce the counted usage directly, and the full parse should be kept for the lines that need it. The fuzz harness also has to check that any fast reading agrees exactly with the parser wherever it gives an answer.

Today the fuzz harness runs checkQuickIds over every line of the file. For each line it calls TranscriptLine::replyIds. Where that returns ids, it decodes the line with a static TranscriptLineDecoder and aborts if the message or request id differs. The scanner only uses the quick ids to skip repeats. Any line that is not a repeat still goes through m_decoder.claude. I'm replacing this with a quick reader that has four outcomes: counts, countsNot, repeat, unsure. The scanner can then take the usage straight from the counts outcome, treat countsNot as nothing to count, and send only unsure lines to the parser. The repeat check becomes a callback inside the quick read, so one reading both passes over repeats and counts new lines.

The harness now checks much more than ids, so the comparison should live in one place that both the fuzzer and the unit test can call. ReferenceReader::quickReadingAgrees does that. It compares timestamp, the four counts, model and ids on counts, and expects no parse on countsNot. It returns false on repeat, because its callback always answers false and so nothing should be reported as a repeat. It accepts unsure. The ids the callback is given must match the parser's ids whenever the parser succeeds. With this in place the harness no longer needs the TranscriptLine and decoder includes, and replyIds can go. The unit test should pin down which lines must give no quick answer: \u escapes, escapes in keys or ids, exponents, very long numbers, fractional counts, deep nesting and non-JSON. It should also cover odd counts such as negatives, strings and duplicate keys.